The scanner does more copying than it needs on two hot paths. Every type text is built in a buffer the scanner keeps and is then copied out, so each call pays for the copy, and for an allocation whenever the text is too long to fit inline. Every word or number token is copied from the source and then passed over a second time to upper-case it. Scanning large sources should cost fewer allocations and fewer passes over the bytes, while giving exactly the same type texts and tokens as today.

Today `typeText` clears the member buffer `typeScratch_`, appends into it and returns it by value. That return copies it, on the early exit after the leading blank and presumably at the end as well. The reuse therefore saves nothing: the caller's string gets its own allocation anyway once the text is longer than the inline capacity. If I build into a local `std::string` and return it, the result is moved or elided. The member can then go from the class declaration.

A local starts empty, so I want one reservation up front instead of a series of growths. I look for the newline with `memchr` over at most the next 48 bytes, taking `std::min` with what is left in `buf_`. If a newline is found I reserve up to and including it. Otherwise I reserve `lineLeft + 1`. The extra byte covers the blank that begins every type text. The early `ended()` return means there is probably at least one byte to scan. A type that runs past the newline, such as an open parenthesis carrying it onward, or one longer than 48 bytes, simply grows as usual. A short type such as " bit" probably fits the inline buffer and does not allocate at all.

In `token`, `assign` followed by an in-place upper-casing loop touches each byte twice. Resizing `into` and writing `upper(buf_[start + i])` directly copies the bytes once. Tests should pin down that type texts come out unchanged: at end of buffer, across lines inside parentheses, ending at ';', and longer than 48 bytes. They should also check that consecutive calls do not leak earlier content, and that word and number tokens still come out upper-cased.